When the app quits, the keyring worker thread is detached and never joined. Even when every queued call has finished, the thread may still be closing its Secret Service connection, and that libsecret code can overlap the process's shutdown. Quitting should wait for the worker to fully end whenever it can. It should still not hang on an open unlock prompt.

Right now start() spawns the worker with std::thread and detaches it at once. close() waits, up to drainLimit, until the queue is empty and nothing is running, or until a call is waiting on a prompt. run() leaves the loop after that, but the SecretConnection destructor still runs afterward, and nothing waits for it. So the unref can run during process teardown. I'll keep the thread as a member and add an m_ended flag that run() sets under the mutex after the connection's scope has closed. close() then waits for m_ended instead of an empty queue. If that wait succeeds without a prompt, close() unlocks and joins. If it times out or a prompt is showing, close() warns and returns, leaving the thread running as it does now.

That return path needs care. The lambda holds a shared_ptr to the queue, so the worker can drop the last reference and run ~KeyringQueue on its own thread. Joining itself would throw, so the destructor detaches in that case and joins otherwise. close() should be called only once, because joining twice is invalid. The Keyring destructor comment needs updating too. Tests should cover three cases. close() returns only after the connection is gone. close() returns within drainLimit while a prompt is showing. Destroying the queue from the worker thread does not abort.